Opening certain ordinary-sized picture files can take far more time or memory than their size suggests. A small PNG whose compressed data runs on well past the picture keeps the decoder busy. Thumbnails of large non-JPEG pictures are decoded at full size first, and a progressive JPEG shown at a small scale still holds all its data. BMP files stored top-down are refused outright. Every decode should finish in time bounded by the picture's pixel count, and thumbnails should need only about the memory their result needs. Callers should be able to pass an optional shared memory allowance that a scaled load waits on, and top-down BMPs should load upright.

Today `Picture` reads the file and takes the stored size from the format's header. For PNG it runs `CheckedPng` and then falls through to Qt's reader for the size. `decode` sends JPEG to `DecodeJpeg` at a chosen denominator, PSD to ImageMagick, and everything else to `decodeWithQt`, which reads at full size. `LoadPictureScaled` then smooth-scales the result. Nothing limits how long a decode runs, and no memory is counted. A top-down BMP declares a negative height, so `reader.size()` is not valid and we throw even though Qt would read the picture upright.

Time is the first problem. Qt's readers have no deadline of their own, so a PNG whose picture data goes on with megabytes of compressed zeros keeps inflating them. Memory is the second. Every non-JPEG thumbnail holds the full-size image at least once. A progressive JPEG, even at an eighth, keeps a coefficient buffer for the whole picture. When several thumbnails decode at once, these peaks add up.

For time, I'll compute a deadline per decode with `DecodeDeadline(m_stored)`: a fixed allowance plus time per pixel, so extra data in a file buys nothing. The deadline goes to the JPEG reader, whose progress hook already checks the scan limit, and to the PNG reader. Qt's readers can't take a deadline, so I'll hand them a `QBuffer` subclass whose `readData` fails once the deadline has passed. That makes the reader stop at its next read, and we report `DecodeTooLongReason()` instead of Qt's own error. Running the decode on a watchdog thread would be the obvious alternative, but a thread stuck in a reader can't be stopped cleanly.

For memory, `decode` gains a `reduce` flag. PNG goes through our own reader, which shrinks by a whole factor while it reads. For an interlaced PNG, I round a factor of 8 or more down to a multiple of 8 so that only the first pass is read. BMP, PSD and the other formats are reduced right after decoding. A progressive, non-arithmetic JPEG at denominator 8 is read from its DC coefficients alone, falling back to `DecodeJpeg` if that returns a null image. `peakBytes` estimates each format's peak, the file's data included. For BMP it reads the bits per pixel from the header: offset 24 for the 12-byte header, otherwise 28, and 32 bits when the file is too short. With a budget, I first reserve the file's size as given by `stat`, counting regular files only. I then open the picture and compute what the decode needs. If that is more, I release the reservation and reserve the whole amount before reading the file again. Holding part of the memory while waiting for the rest could deadlock two loaders against each other, and re-reading the file is a cheap price.

The decoded size check moves into `checkedSize`, which compares against the declared size reduced by the same factor. That way a PNG reader returning the wrong size is caught just as Qt's is. The JPEG reader has to accept the deadline and report components, arithmetic coding and coefficient bytes in `JpegHeader`. The public `LoadPictureScaled` gets the budget as a defaulted parameter, so existing callers keep working.

Tests should check that a top-down BMP loads upright whole and as a thumbnail, by sampling known colours. A PNG with trailing compressed zeros should load quickly both ways. PNGs of every colour type and depth should give the pixels Qt gives. Beyond that I'd want interlaced reduction, the DC path for progressive JPEG, and a budgeted load that needs more than the file's size without hanging.